The proxy test harness always builds its SOCKS5 and HTTP listeners with default behaviour, so tests cannot run the local proxy under other settings. Tests need to start the harness with chosen local proxy settings and have both listeners use them. Existing tests must keep working unchanged.

Today ProxyHarness has only a no-argument constructor. Its serving coroutine builds Socks5Listener and HttpProxyListener from the bound sockets, the dispatcher and a shutdown subscription, and nothing more. The listeners probably now take a LocalProxySettings, so the harness has to supply one, and tests need a way to pick it. I'll make the constructor take a LocalProxySettings that defaults to {}. That way `ProxyHarness proxy;` keeps compiling and keeps default behaviour, and a test can pass its own settings. I mark the constructor explicit so a settings value never quietly turns into a harness.

The coroutine reaches the harness through `self`, so I store the settings in a `settings_` member and pass `self->settings_` to both listeners. Then SOCKS and HTTP always run under the same settings. `settings_` has to be set before the serving thread starts. It is set in the constructor's initializer list, which runs before the body that starts that work, so the order is fine wherever the member is declared. A test passing non-default settings should show both listeners honouring them.